When a launch fails and the alert is up, pressing Ctrl+, should still open Settings. The alert must stay until the user acknowledges it. The shortcut should also work again after the settings sheet is closed, not only the first time.

Separately, entering a system whose game list gives no games shows an empty list with no explanation. The game list screen should show one line saying why, with the list's path: the file is missing, has no games, can't be read, or is a folder. The line should go when the user returns to the main menu.

The existing `settingsShortcut` test covers two cases, the normal front end and the empty library. In both it checks that Ctrl+, sets `showSettings` once. Nothing covers the shortcut while a modal alert is open, and nothing covers pressing it a second time. I suspect the alert probably takes focus or grabs keys, so the shortcut may go nowhere while a launch-failure message is shown. The shortcut might also only fire once if it is tied to a one-shot state change. I have to check how the alert and the `settingsCommand` are wired in RootView before I decide where the fix goes.

For the test I add an `alertOpen` column and run all four combinations with `allOff`. I get the alert through the root's `alert` property. I raise it with `setAlertMessage`, using the same "Failed to launch emulator:\n…" form the launch code produces, and wait on its `opened` property with QTRY_VERIFY, because opening is probably animated. After the key press, `showSettings` must be true. `hasAlert()` must still equal `alertOpen`, and the alert must still be visible. Opening settings must not dismiss a message the user hasn't read. Then I call `setShowSettings(false)` and press again, which catches a shortcut that works only once.

The second need is the empty game list. Today an empty list probably looks the same whatever the cause. A user can't tell a missing MAME.xml from a file where every game is disabled, or from one that isn't XML at all. I want one line on the game list screen, exposed as an item named `gameListProblem`, that says why and includes the path. Its texts are "No game list at %1", "The game list at %1 has no games." and "The game list at %1 couldn’t be read.", with a typographic apostrophe. The folder case reads "Game list \"%1\" is not a regular file; it was not read." and probably matches a message the loader already produces for that case. I have to confirm that in the loader. Giving the path matters because the user has to go and fix that file.

The edge cases are in the data rows. The missing file is marked "-". An empty file, a `<menu>` with no `game` elements, and a list where every game has `enabled` set to no all count as "has no games". That means disabled games are filtered before the count is taken. PNG bytes count as unreadable. A directory created with mkpath at the file's path is the folder case. A good one-game list must show no line and give `gameCount()` 1. The loader therefore has to report which of these cases it hit, and AppState has to expose that to QML, which is probably a new property on AppState.

The test uses `LibraryFixture` with `makeSettings(kAllButMame)`, so only MAME is enabled, then calls `reloadSystems`. It then builds a RootView harness at 1280×720. Before entering the system the line must be hidden. After Return, `inGameList()` is true and the text equals the expected line with the path filled in. Its `lineCount` must be exactly 1, so a long path elides instead of wrapping. After Escape we are back on the main menu and the line is hidden again. That stops a stale message from leaking onto the main menu.

Other files need work too. The game list loader has to tell missing, empty and unreadable apart, and the QML needs the new text item under that object name. The alert's key handling probably has to let the settings shortcut through. The launch tests elsewhere already cover the alert text itself, so here I only pin down how the alert and the shortcut work together.